When a job record carries an error object whose name or message is missing or null, the job status line and the failure message show "<nil>: <nil>" or a half-empty pair. Only the parts that are really present should appear. When none are, the status line should show no error line, and a failed wait should fall back to the job's reason or a generic message.

Right now jobErrorText always joins valueText of "name" and "message" with ": ". valueText turns an empty or null member into "<nil>", so a partial error object produces junk like "<nil>: <nil>". In writeJobStatus, any object under "error" adds an indented red line. In waitJob, an error object always wins over "reason", even when it holds nothing useful. I'll have jobErrorText skip empty, null or empty-string parts and join only what remains, so it can return an empty string. valueText then no longer needs its "<nil>" case and can become static. Callers have to treat empty as absent.

In writeJobStatus I'll append the red line only when the text is non-empty. In waitJob I'll try the error object, then "reason", then "job failed". Tests should check a name-only error, a message-only error, an empty error object (no error line, and the reason used), and the normal "name: message" join.